When a file's access ACL is copied and the source is open only as an O_PATH descriptor, the copy fails, because the direct attribute calls on it are refused. Copying should read the source ACL the same way the ACL parser already does, so O_PATH sources work.

Right now copyAcl calls fgetxattr on `from` twice: once for the size, then once for the bytes. A missing attribute (ENODATA or ENOTSUP) leads to a removal on `to`. Any other error, or a second read whose size differs from the first, makes it return false. An O_PATH descriptor takes no attribute calls, so that path always fails. The parser in the other file already has a helper for this. It reads through the descriptor, or through the /proc/self/fd name, and returns empty for no attribute and nothing for an unreadable one. The helper sits in an anonymous namespace, so I take it out of there and declare it in this header, with a comment covering both the O_PATH fallback and the empty/nothing cases. I reuse it rather than copy the /proc fallback into copyAcl.

copyAcl then reduces to three outcomes. Nothing means return false. Empty means remove the attribute from `to`, still tolerating ENODATA or ENOTSUP. Otherwise it calls fsetxattr with the bytes. The header needs QByteArray included. A test should copy from an O_PATH source that has an ACL, from one without an ACL onto a target that has one, and from an ordinary descriptor.